A correction run gives no way to see where its time goes. On large inputs it can be slow, and we cannot tell whether the cost sits in building the neighbour indices, in choosing the next batch, in the correction itself, in updating state after a merge, or in rearranging the input and output. I want an optional per-phase breakdown in seconds that the caller can ask for. It must leave results exactly as they are, cost next to nothing when not requested, and keep existing callers compiling unchanged.

Today the `AutomaticOrder` constructor builds one index per batch with `build_batch_indices` and then picks the first batch with `first_batch(policy)`. The merge loop then repeats three steps. `choose()` picks the next batch together with its mutual pairs. `merge_batch` corrects that batch into the output. `update(batch)` refreshes the neighbour state, and the pair count is recorded. The pairs sit in an inner block so they are freed before the update. Nothing along this path measures time, so the only option is to profile from outside. That gives no clean split between building, choosing, correcting and updating.

I plan a small scoped timer that holds an optional pointer to a set of per-phase totals and a pointer to the member it adds to. It does nothing when the pointer is null. Being scoped, it still records time when a builder or a search throws, which matters because these calls can throw. Manual start and stop calls would lose that on exceptions. The awkward spot is the choose step. `chosen` has to outlive the choose timing, because the correction needs its pairs. Extra braces around `choose()` would therefore end the variable's life too soon. I will hold the choose timer in a `std::optional` and reset it just after `choose()` returns. After that, the correct timer covers `merge_batch` up to the end of the inner block. An update timer covers `update(batch)` and the push of the pair count.

The build timer starts just before the index build and lives until the constructor ends. So it also counts choosing the first batch and any set-up after it. I accept that as part of build. With no batches the constructor returns before the timer exists, so nothing is recorded. The pointer becomes a constructor argument that defaults to `nullptr`, so existing callers compile unchanged. It is also stored as a member and passed into `merge_batch`, which needs a matching parameter so the correction can report its own parts. I still need to check how those parts relate to the outer correct total, so a reader is not misled. `CustomOrder` needs the same treatment. The top-level class needs a public field for the pointer plus timing of its arrange and restore work. `correct_target` takes the pointer as well. Timing is taken on the calling thread only, so concurrent runs must not share one totals object.

A test should run the same input with and without a totals object. Outputs must be identical bit for bit, and so must the merge order and pair counts. With timing on, every field should be non-negative. A second run into the same object should leave totals no smaller than before, which confirms the timer adds to them rather than overwriting. An empty input should leave all fields untouched.